The stack-depth guard that runs before every evaluator activation costs too much on the hot path. Reading the current frame address makes the compiler keep a frame pointer in the evaluator. That takes away a register. On some toolchains the thread-local floor may also be read through an initialisation wrapper. The check should stay just as correct and become nearly free.

Today native_stack_exhausted takes the current position from __builtin_frame_address(0). It compares that with t_native_stack_floor, an initial-exec thread_local. If the floor is 0 it is computed lazily through compute_native_stack_floor. Asking for the frame address forces the enclosing evaluator, where this is inlined, to keep a frame pointer, and that gives up a general register in the hottest loop. Separately, a non-constinit extern thread_local may be accessed through a TLS init wrapper call. On x86_64 I will read %rsp directly with a small asm. The stack pointer sits at or below the frame address, so the comparison stays conservative. Other targets keep the builtin.

Marking the declaration constinit means its definition must be constant-initialised as well. That is probably already zero, but it still needs a check that the definition carries constinit too. The floor == 0 lazy path stays unchanged. A test should confirm that deep recursion still trips the guard and that shallow calls never do. The first call on a fresh thread must still compute the floor.